When every mirror pings at 0 ms, for example because the mirrors run on this machine or the next one, the downloader sends every slot to the first mirror. Downloads should still spread across equally fast mirrors by how many slots each already uses.

ChooseMirror walks the sorted Mirrors list and takes the first mirror whose cost is not beaten by the next. The cost is (slots already on that mirror + 1) times PingTime. A PingTime of 0 makes the cost 0 however many slots the mirror has. The first mirror then always wins, because a tie keeps it. I clamp the ping to at least 1 with std::max inside the product. The slot count then weighs in again, and the ordering for real pings above 1 ms stays as it was. Error-state and ResumeOff skipping is unaffected.

For the test, I add a row to the ChooseMirror table: two mirrors with 0 ms pings, one slot on the first, none on the second. The costs come to 2 and 1, so the second mirror (index 1) must be chosen. Without the clamp both cost 0 and index 0 would win.